The console's option parsing probably lets some meaningless combinations through: `--force` together with `--retrieve`, `--force` when two `--port` values are given, and `--trace-codeplug-data` used on its own. Each should be refused with an error before anything touches a radio, so a typo or misunderstanding can't lead to surprising behaviour.

`ParseConsoleOptions` already refuses a set of invalid combinations, which `AcceptsTheOptionsAndRefusesBadOnes` checks by looping over argument lists and expecting false. `--force` probably only makes sense for an operation that writes to the radio, so pairing it with `--retrieve` should fail. Pairing it with two ports should also fail, just as two ports with `--json` already does. `--trace-codeplug-data` with no accompanying action has nothing to trace. I'll put these checks in the parser's validation, next to the existing conflict checks, and not scatter them into the session code. That way the bad combinations are caught before any I/O starts.

The tests should add those three argument lists to the bad set, so each has to return false. The lists should stay minimal, so the failure comes from the intended rule and not from some other missing argument.

Separately, in `WrongPasswordAndAnUnofferedBootChoiceFail` I'm keeping `options.password.emplace("guess")` and adding a note explaining why. Changing it to assignment looks like a harmless tidy-up, but it triggers a GCC 12 -O2 warning about an uninitialised read.